A RAR download that is cut short can still install. The archive is cut off at the end, right before a header or inside the last entry's data. libarchive reads a RAR 5 archive cut right before or inside a header as a whole archive with fewer entries, and the extraction reports success. A failed pass can also leave a half-written file where the old program was. Extraction should succeed only when the archive is whole, with every entry present and its end marker reached. A failed pass must never leave a truncated or damaged file behind.

The header walker in this file goes through the archive's headers lazily through a ReadAt callback. WalkRar4, WalkRar5 and Walk return a plain vector of RarEntryFacts. They stop quietly on three things: the end-of-archive header, a damaged or cut header, and, for RAR 5, the encryption header. All three look the same to the caller, because each just returns what it has gathered so far. So the extractor cannot tell whether the archive ended properly or simply ran out of bytes.

That gap is what lets a cut download through. libarchive treats a RAR 5 archive cut right before or inside a header as complete but shorter. The extractor's loop then hits ARCHIVE_EOF after fewer entries and returns `extracted > 0`. I want the walker to report whether it actually reached kRar4End or kRar5End. The rule: only that path sets "complete", and every other early return leaves it false. In WalkRar5 that means splitting the combined End/Crypt check. The end header sets the flag. The encryption header still returns early without it, since encrypted headers can't be read without the password and nothing proves the archive is whole.

I return a small struct rather than adding an out-parameter or a second walk. It holds the entries plus a `complete` bool that defaults to false. The public functions are renamed to RarFactsOf and ReadRarFacts because their result is no longer just entry facts. The header documents the struct. The signature-mismatch path in Walk and the failed-open path in ReadRarFacts return `{}`, which still means no entries and not complete.

The callers have to follow. ExtractRar uses `archiveFacts.entries` as before. At ARCHIVE_EOF it must also demand `complete` and that the number extracted equals the number of entries the walker found, so a short libarchive reading fails. The fuzzer calls the renamed function. For the half-written file, regular non-hardlink entries should be written to a ".name.part" file beside the final path. That file is renamed over the final name only after the copy, the size check and the CRC check pass, and it is removed on any failure. Directories and links keep the plain write-header, finish-entry path.

Edge cases to consider. A cut in the middle of the last entry's data leaves every file header whole, so the walker sees all the entries but hits the cut before the end header, and complete stays false. A cut exactly at the end header, which is the size minus 7 bytes for RAR 4 and 8 for RAR 5 as the tests use it, also gives an incomplete result. A bare signature and non-RAR bytes still give no entries. An empty but properly ended archive is complete with zero entries, and extraction still rejects it through `extracted > 0`.

Tests should pin down the following. A whole archive reports complete. A cut in data, a cut inside a header, and a cut right before a header all report not complete, while keeping the entry counts that are there today. In the extraction tests, a cut inside the last entry's data and an archive with no end header fail on every pass. Any b.txt that is left behind must hold its full contents, never a partial write.